When a family is exported to GEDCOM, the only privacy choice is a yes/no question: leave out the living people's birth dates, addresses, phones, photos and notes, or not. Names and relationships always go out in full. A GEDCOM file is handed to other people and other programs, so users need the same fuller protection choices they get elsewhere, for example showing only a living person's surname. Protection should still be on by default. Cancelling that choice should stop the export, and the closing summary should say how many people were protected.

Today the GEDCOM export flow in run() asks one question through the prompter. It asks whether to leave out the living people's birth date, address, phone, photo and notes, defaults to Yes, and writes the answer straight into options.protectLiving. The exporter then builds its family::PrivacyOptions from that single flag in a small privacyOptions helper. Nothing else about privacy reaches the exporter. Names are always written from the raw row, and the layout of persons and families takes no notice of anyone who might be left out. So a GEDCOM file, which leaves the user's hands, gets less protection than the user could choose for other outputs.

The project already has richer privacy machinery: family::PrivacyOptions, the choices in privacy_choices, PrivacySettings, and a shared PrivacyDialog. The fix is to ask through PrivacyDialog::ask. Its initial options come from family::initialOptions(PrivacyOutput::Gedcom, settings), and the flow gets back an optional PrivacyOptions. No value means the user cancelled, and the export returns before anything is written. I could have kept the yes/no prompt and added more questions to it, but that would repeat the dialog that already exists and would drift from how other outputs phrase the same choice. The dialog stores its years setting in QSettings, so it stays consistent with the rest of the app.

In the exporter, Options gets a privacy member in place of protectLiving, and the Exporter passes it straight to its privacy filter. Names have to go through the filter too, otherwise a surname-only choice would still write the given name. So writeNames takes a function that returns each column as the filter shows it. People the filter leaves out must be kept out of gedcom_families::layOut, so it gets a predicate built on privacy_.isLeftOut. The Summary gains the privacy options and the counts of protected and left-out persons, so the closing message can say how many were protected. The exporter's own tests need protectLiving moved under privacy. Their both-ways link check should become a shared helper, because I want to run it against filtered exports as well, where it is easy to leave a dangling FAMS or CHIL.

The flow test must not touch the real user's settings. I will point QSettings' user-scope path at a temporary folder in SetUp. PrivacyDialog needs a test hook, answerForTests, that receives the dialog. The test can then read Check_ProtectLiving and set Combo_ProtectedName or the checkbox as a user would. TearDown clears the hook.

The main test should pin several things down. The dialog appears exactly once, with protection ticked by default. With the surname-only choice the name is written as "1 NAME /佐藤/ ○○", and neither 健太 nor 1990 appears anywhere. The single closing message gives the person count, the .ged file name, and "存命者として保護した 1 人". There is no separate question message any more, so the prompter holds one message, not two. When protection is unticked, the birth date and the photo folder go out. When the dialog is cancelled, no file is written and the message count does not grow. I also take a screenshot of the dialog.

In the cancel-and-failure test, a cancelled save dialog must not open the privacy dialog at all, so the count stays zero. In the missing-folder case the prompter no longer has a queued answer, and the error becomes the second message rather than the third.